The demo cursor test decodes "Mouse.BMP" from qor1.quv with its own ad-hoc 8-bit BMP reader and its own Cursor struct. The shared demo image helpers already know how to read BMP members from an open archive, so this is a second, divergent decoder. It can drift from the shared one in header handling, palette order or row flipping. I want the cursor loaded through the same image path and image type that the other demo checks use, so there is one place that defines how archive bitmaps are read.

Right now ReadDemoCursor opens qor1.quv and reads Mouse.BMP whole through FilexOpen and FilexRead. It then parses the header by hand. Width, height and offBits come from little-endian fields, bit depth must be 8, and the size must be at least 54 + 1024. It builds a 256-entry RGB palette from the BGR quads and flips the bottom-up rows into top-down indexes with a 4-byte-aligned stride. The local Cursor struct only holds width, height, indexes and palette. All of this repeats work that probably already lives in demoimg, next to ReadPng and Image.

I plan to make Cursor an alias for demoimg::Image and replace the body with a single call to demoimg::ReadBmpMember("Mouse.BMP", out). The archive is still opened and closed around that call, and the close runs whether the read succeeds or fails. An alias is simpler than keeping the struct and copying fields across. Callers that use width, height, indexes or palette should still compile, but only if Image has members with those names and the same layout: top-down indexes and a flat r,g,b palette. I still need to confirm that against Image's definition and every use of Cursor in this file. ReadBmpMember must also reject non-8-bit and truncated files the way the local checks did, and I need to check that too.

The test should keep pinning down the cursor's dimensions and some known pixel indexes and palette entries. That catches any difference in row order or channel order between the old decoder and the shared one. The missing-archive case should still return false.